The unit tests for session end and the data-folder key have grown longer than what they check. The fake session host spells out a class with a paragraph of comment. Each case splits its assertions over many lines. The folder-key test loops over several spellings and folders that mostly repeat each other. The same kind of trimming is happening in the neighbouring integration tests and their helpers. I want these tests shorter and easier to read at a glance, while still pinning the same behaviour: who gets asked, when Windows knows why the session is held, and which folders share a lock.

The session-end test builds four `FakeSessionHost` objects one after another. The fake is a class with public members declared one per line and a long comment about what Windows and the user see. For each host the test states every expectation as its own `EXPECT_EQ` or `EXPECT_TRUE`. The behaviour under test is small. With nothing unsaved, `answerSessionEnd` allows the end without a prompt and releases an earlier hold. With unsaved changes and a yes or no, it prompts once while the session is held and then releases. Cancel refuses and keeps the hold. An open box refuses without prompting, shows the box once and keeps the hold. The volume of code hides how little is being checked.

I turn the fake into a struct that derives from `SessionHost` and put its flags and counters in two declarations. The comment shrinks to what matters: what the answer did, and whether Windows knew why KAVO held the session while the prompt was up. In the test I declare all four hosts together and set their starting state up front: `clean` already held from an earlier refusal, `cancel` refusing at the prompt, `boxOpen` with a box open. Then each call is followed by one combined condition. I keep the return value of `answerSessionEnd` as its own `EXPECT_TRUE` or `EXPECT_FALSE`, since that is the answer Windows gets. The side effects go into a single `&&` expression. I also rename `nothingUnsaved` to `clean` to match the short form.

The cost is diagnostic. When a combined condition fails, gtest reports only that the expression was false, not which part or what value it had. I accept that here. The fake has few fields, and a failure sends me to the fake anyway. The other files in this change have one place where a combined window check still streams its values, because coordinates are worth seeing. A flag and a small counter are not.

For `dataFolderKey`, the test currently loops over three alternative spellings that must match and three folders that must differ. It then checks the lock name's namespace prefix, that no separator follows it, and that another folder yields another name. I fold the matching spellings into one path that carries all three variations at once: the `\\?\` prefix, a forward slash, and a trailing backslash. The `DATA2` sibling and the parent `C:\USERS\KAVO` stay as separate `EXPECT_NE` checks. These are the near misses a careless normalisation would merge. I drop the other-drive case and the check that a different folder gives a different lock name. A distinct key should already give a distinct name, so those checks mostly repeated the key comparisons.

The lock-name checks for the `Local\` prefix and no backslash after position 6 become one condition. The comment about kernel object names stays, since it explains why that matters. One edge remains. The combined spelling only passes if normalisation handles all three variations together. That is stricter than checking them one at a time, though it no longer says which one failed.

Around this file, the integration tests are being trimmed the same way. `openBoxCount` goes from the `Kavo` helper in favour of `waitForMessageBox(0)`, and two redundant reach cases leave the window-reach tests. Nothing here depends on those. I still need a build and a run of the unit tests to confirm that the struct still overrides every pure virtual in `SessionHost`.